Saving the list replaces the file with a freshly written one, and two things go wrong with that today. A save that dies partway leaves its half-written temporary next to the list, and nothing ever clears it. A replaced list can also lose its ACL and extended attributes, or pick up the folder's default ACL. Leftovers from dead saves should go at the next save, but never one that a running save is still using, and never unrelated files. A replaced list should keep exactly the ACL, attributes, mode and owner it had.

The save writes the new contents to a temporary beside the list and then renames it over the old file. Judging by the names the test has to create, that temporary is probably the list's file name, a dot, a random token and ".new". When the process dies between creating it and renaming it, the file stays where it is. Nothing removes it later, so a folder can slowly fill with half-written lists. The rename also gives the list a new inode, so whatever was attached to the old one is simply gone.

To clean up, I want each save to look for earlier temporaries and delete only the ones whose writer is gone. Matching by name has to be strict. The list's name, a dot, a token of lowercase letters and digits, then ".new" qualifies, so "mp3.txt.k3j9x2.new" and "mp3.txt.0.new" go. An uppercase token, an empty token, a plain "mp3.txt.notes" and another list's temporary must all stay. Telling live from dead by age or by a PID in the name would be fragile, so I have each save take an exclusive flock on its own temporary for as long as it exists. A later save then tries a non-blocking lock on each candidate. It removes only the files it can lock, and it deletes while holding that lock so it does not race a writer that is just starting.

The test leaves the two dead names and the list of decoys, plus a "mp3.txt.held.new" that it opens and locks the way a running save would. After one save, every decoy and the held file must still be there alongside the list, and the two dead ones gone. Once the test closes its descriptor and saves again, the held file must go too. That second step shows the lock really is the only thing that spared it.

Metadata needs its own treatment. A new file gets its mode from the umask and the folder's default ACL, not from the old file. So before the rename I copy every extended attribute from the old list onto the temporary, and system.posix_acl_access comes along with them. The case that is easy to miss is a folder with a default ACL and a list without one. The new file inherits an access ACL it should not have, so I have to remove any attribute the old file lacked as well as copy the ones it had. Mode and owner must match afterwards too.

Sometimes the saver cannot recreate the file faithfully. If the ACL lets another user write the list, that user can create a file in a writable folder, but it will be owned by them and they cannot give it to the old owner. In that case the save should fall back to writing the existing file in place. The inode then stays the same and the ACL and attributes are never touched. The same fallback should apply whenever copying an attribute or the owner fails. The unlocked, non-atomic write is the price of that fallback.

The ACL test runs as root, because only root can act as "nobody". It skips cleanly when setfacl, ACL support or user extended attributes are missing. Its three rows are the owner saving, where the inode changes; the ACL user saving through a child process in a folder opened to mode 0777, where the inode stays; and the folder with a default ACL, where the inode changes. Each row compares the full attribute map, the mode and the owner with what was there before, checks the new contents, and checks that no temporary is left behind.